Dropping a large selection of files onto one of our windows under X11 fails. The file browser sends a big text/uri-list in increments (the INCR protocol), as toolkits do once the list passes a few hundred kilobytes. Our side only reads a list that comes whole, so the drop is refused and the user gets nothing. Dragging thousands of clips from a media folder is a normal thing to do. We want such drops delivered like small ones, as WM_DROPFILES with every name. Absurdly large lists should still be turned down rather than read without limit.

Today, on a SelectionNotify for the Xdnd selection, x11_pump calls dnd_read_list. That function reads the drop property in slices with XGetWindowProperty and appends the 8-bit data. It treats a property of type INCR as failure, and its own comment says increments are not taken. The event then goes out as DND_DROP_DATA with dnd_ok false, and the SelectionNotify case in the second loop calls dnd_finish with nothing taken. So the refusal comes from the read itself and not from anything further down.

INCR works like this. The source puts a property of type INCR holding a size. The requestor deletes it, and each deletion asks for the next chunk as a new property value. An empty value ends the list. For this I need two things. First, PropertyNotify events on our window, which means adding PropertyChangeMask to the window's event mask. Second, per-window state that survives across pump iterations: a dnd_incr flag and a buffer on BackendWindow. I make the buffer a heap std::string pointer, like unsynced. It is deleted in x11_close and x11_window_destroy, and cleared in dnd_finish, along with resetting dnd_incr.

I'd rather not write a second property reader. dnd_read_list gets a three-way result: failed, done, or more to come. When it sees INCR and we are not already in an INCR transfer, it frees the data, sets up the buffer, deletes the property to ask for the first chunk, flushes, and reports more. Each chunk is an ordinary 8-bit property, so reading it with the same function gives done, and a small wrapper appends it to the buffer. An empty chunk means the whole list is here. The deletion at the end of each read is what asks for the next chunk, so I add XFlush after the deletes so the source sees them promptly. I also add a size cap of 256 MiB, called DND_MAX_LIST. It is checked both while reading a single property and while growing the INCR buffer, so a runaway source gets a failed drop instead of unbounded memory.

In the pump, SelectionNotify resets dnd_incr and calls the reader. On "more" it just continues and waits. The new PropertyNotify branch only acts when we are dropping, in INCR mode, the atom is drop_property, and the state is PropertyNewValue. That filters out the notifications our own deletions cause. When the transfer ends, whether done or failed, it builds the same DND_DROP_DATA event, swapping the buffer into long_text when done and clearing the buffer. XdndEnter also resets dnd_incr so a stale transfer cannot leak into a new drag.

Since a drop result can now come from a PropertyNotify, the delivery can no longer sit under the SelectionNotify case in the second loop. I move it ahead of the switch, keyed on p.dnd == DND_DROP_DATA. It calls display_event_drop and then dnd_finish under x_lock, whatever event type carried it.

The test's fake source needs to speak INCR. On request it announces the size with an INCR property, selects PropertyChangeMask on the requestor, and on each PropertyDelete writes the next chunk of a fixed size, ending with an empty one. The test builds a list of thousands of long, percent-encoded file URIs, asserts it is over 256 KiB, sends it in 64 KiB chunks, and checks that every decoded name arrives through WM_DROPFILES in order. It should also check that the drag is finished with acceptance, the same as the small-list path.